The benchmark table reports start time, peak memory and link opening, but nothing about refreshing the link list in a window that is already running. With tens of thousands of links, a refresh could be far slower than simply reading and sorting the folder's names, and nobody would notice. The report should show the refresh time next to that floor, give the ratio, and check it against a goal.

Today printReport goes through the store counts and prints rows for start time, peak memory and the second click that opens the browser, each against a goal. It ends with the posix_spawn floor row and a note about that floor. The harness is gaining a separate program, run once per store from 10,000 links up, that times a refresh inside the window and reports two medians. The figures hold that result per store as a Refresh, with readMs and refreshMs left at -1 where nothing was measured. The refresh has to be timed inside the process, because the outside clock the other rows use sees only paints and browser starts, not a list being rebuilt. So in the report the fair "bare" column for this row is the read+sort floor, not the bare window.

I'll add a RefreshRatioGoal of 1.5 beside the other goals and one row per store in the same loop style as the open rows. The goal text goes into a small snprintf buffer formatted as "<= 1.50x". Stores with no figures at all are skipped, so the smaller counts produce no empty rows. The goal only counts as met when both figures are positive and refreshMs is at most 1.5 times readMs. That way one missing figure shows up as not measured rather than as a pass. The closing note gains a sentence saying where the refresh timing comes from. A check should confirm that stores without figures are skipped, and that a partial result with one -1 is never reported as meeting the goal.